Painting a label, a frame title or a graphical button works out the caption's font, box and clip on every repaint, even when the cached caption pixmap is reused. That layout work should happen only when the caption text or the item's place changes, so repaints stay cheap.

Today `Artwork::caption` takes a ready-made `CaptionSetting`. So every caller (`paintLabel`, `paintFrame`, `ButtonPeer::paintEvent`) runs `labelCaption`, `frameTitle` or `graphicalButtonCaption` before it even asks the cache. The cache then compares text, box, clip and ratio, and usually returns the pixmap it already has. The costly part is the layout, and that runs anyway. I will have the cache take the layout function itself, as a plain function pointer, since every caller already has a free function. I will key staleness on the text, the item's rectangle from `twips::rect` and the ratio. The function is called only on a miss, and the clip's top left is stored with the pixmap and returned as `at`, because callers can no longer read it from a setting they never built.

The frame needs its title clipped to its box, so it gets a small wrapper function. The frame also needs the title's box for the border gap and the fill, and I rebuild that from `at` and the pixmap's device-independent size. The button used to force the clip to `rect()`, and that override goes away, so the clip `graphicalButtonCaption` returns by itself still needs a look. The label's early return on an empty clip also goes away. An empty clip gives a null pixmap, which fails the cache check, so it needs a look too.

A test should count calls to the setting function. Repeated paints should make one call. Changing the caption, moving or resizing the item, or changing the pixel ratio should each make another call.